Importing into a large vault is slow, and the rule of not adding an entry that is already there lives in the command-line import alone. The store should be able to take another set of entries and add only those it lacks. Each should be added once, even if the incoming file lists it twice. It should report how many were already present. Two entries must count as the same when username, password and location match, however each line was written on disk. Saving should also stop copying every entry into one new buffer, and must still write exactly the same bytes as today.

Today the import command decodes every stored slot into an `Entry` and collects them in a vector. It then fills an `unordered_set` of pointers hashed with `qHashMulti` over the three texts. It walks the imported entries, counting duplicates and keeping the fresh ones, and moves the fresh ones into `m_entries`. The cost is decoding the whole vault just to compare. The logic also sits in the CLI rather than with the store that owns the lines. Saving goes through `savedFile`, which copies every line plus `\r\n` into one `QByteArray` before the session writes it.

I want the store to do the "append what is absent" step itself. It would return how many incoming entries were already there, so the CLI only keeps its message and its save. Comparing encoded lines directly is the obvious fast path. The catch is that the same entry can be stored in two encodings: older saves escaped some characters in a way that current saves no longer do. A raw byte compare would wrongly call those different. So lines that carry the escape marker need a slower, decoded comparison, and plain lines can be hashed and compared as bytes. The hash is seeded per run, so a crafted file cannot steer many lines into one bucket.

For saving, lines that came from one read or one import already sit next to each other in memory with their `\r\n`. The store can tell when one slot directly follows another, and those runs can be copied in one go. Going further, saving can hand over pieces that point into the store rather than a joined copy. The private `save` in the CLI then has to accept either form. Whatever form is used, the joined pieces must equal `savedFile` byte for byte.

Edge cases: an empty import, and an import whose entries repeat among themselves. The second occurrence counts as present, because by then the first is in the store. Another case is an import that is mostly entries the store already has. For saving, order matters: a shuffled file order breaks the runs and must still produce the same file.

The tests should pin this down. In the escaping test, the file kept in the old form and the one re-saved in the new form each report both entries as present when appended to the other, and the size stays at two. The randomized edit test gets a new operation that builds a file from existing entries, repeats and new ones. It checks the returned count against a reference list that grows as it goes, then the usual whole-store comparisons. After every step it also checks that the pieces, joined, match `savedFile` for both the natural order and a shuffled one.